The main window has no way to set up classes (their sizes, kinds or groups) before dividing. It also has no way to plan a division by elective subjects (选科分班) and divide within that plan. Both are wanted as menus beside 公开分班. When a set-up is not followed, or students end up outside their group, the window should say so instead of leaving the user to guess.

Today the form header declares, among others, the public-division actions (公开分班, 公示名单, 核验, 操作记录, 班主任抽签) and the change actions. The change and public menus each build their QAction through an identical local lambda: create the action, set its object name, connect triggered through Guarded, add it to the menu. I'm adding two more groups of menu actions, so copying that lambda twice more makes no sense. I'll declare one shared helper, AddMenuAction(menu, name, text, handler), and have the existing lambdas forward to it. The handler stays wrapped by Guarded as before, and the object names stay unchanged, so tests that find actions by name still work.

The class set-up gets CreateClassSetupActions and actClassSetupExecute, with handlers in their own source file. It also gets a new QLabel member, lblClassSetupState, and ShowClassSetupState to fill it: why the set-up is not followed, or which students are outside their group. The elective-subject plan gets CreateChoiceActions and actChoicePlanExecute. The constructor has to call both Create functions, set-up before public and choice after change, which fixes the menu order. A set-up can also carry its own class count, so the class-count path must sync the spin box without feeding the change back through its signal. Tests should check that each menu exists with its named actions, and that the existing change and public actions still trigger their guarded handlers after the refactor.